Several sources drift from the project's formatting style. Long calls are broken at awkward points with hand-aligned continuations, and short constructor initialisers sit on their own line. Trailing comments carry stray padding. Some fuzz targets order their includes by hand rather than in the sorted groups the formatter expects. The wanted outcome is that these files read as if the formatter had written them, with no change in behaviour. Then style checks pass, and later diffs show only real edits rather than whitespace noise.

In the regex pattern source, the constructor puts its `source_(pattern)` initialiser on a separate line. The `pcre2_compile` call in the constructor and the `pcre2_match` call in `search` wrap their argument lists part-way and align the continuation under the opening parenthesis. The comment after `retry` in `find_all` has extra spaces before it. None of this changes what the code does. It is simply not what the formatter produces for the configured column limit, which is probably around 120 judging by the lengths it accepts elsewhere.

I apply the formatter's layout rather than inventing my own. A short initialiser list joins the constructor signature when it fits. An assignment whose right side is too long breaks after the `=` and puts the whole call on one indented line, instead of splitting the arguments. A trailing comment gets a single space of separation. I leave token order and logic untouched. The lines that enforce behaviour, such as the UTF-8 check through `utf8text::is_valid` before matching and the error text built from `error_text(err)` and the offset, must come out byte-for-byte equal apart from whitespace.

The same pass covers other files. The extract header's `extract_from_text` declaration gets rejoined. In the fuzz targets, long ternaries and hash calls are rewrapped, and the includes are regrouped: system headers first, then Qt, then project headers, sorted within each group. I need to make sure moving `fuzztarget.h` below the standard headers does not break anything, because it probably defines `SORNEX_FUZZ_TARGET`, which is used only later in the file. No new test is needed. Building and running the existing tests and fuzz targets, and checking that the formatter reports no further changes, should confirm the result.